`k2mx check` does not yet check the PK4 and GPRS pages. A config.ini whose GPRS server address has an octet above 255 passes the command-line check, even though the editor rejects the same address. The check should report each bad server address on its own line, naming the server ("GPRS", then "сервер n"). It should skip these rules when GPRS sending is off, and values that load as defaults must not fail. That way scripted validation agrees with the editor.

The shared rules table has no checks for PK4 or GPRS, so the command-line runner passes both pages without looking at them. Each page window still runs its own hand-written loop. The GPRS rules exist only as a single CheckGPRS that returns the first failure, behind a GetSendMode test. To fit the table, the GPRS rules need to become a list of steps, one per field and server, with addresses first and then ports. Each step tests GetSendMode itself, so turning sending off silences every rule. The address failure also has to carry a display name, "сервер n", which the report prints after the page name. The PK4 rules become a list of the four field checks.

PK4 can then move onto the shared RunChecks loop, with SetDefault and ShowFailure overrides keyed on failure.field. I keep a separate loop on the GPRS page, though it walks the same registered list. After a set-default answer without equality it unchecks the Equal box after redrawing, and the shared loop's own redraw would probably undo that. The server now comes from failure->index.

Tests should cover these cases. Two bad addresses on servers 2 and 6 are each reported, in that order. A file with GPRS off (sm-2) and the bad server 2 address passes. A port that loads as the default passes. The out-of-range session timing keys (gd, gt) also load as defaults and pass, so reading the file alone must not produce failures.